Message boxes should label their buttons in the desktop's language, the way the system's own boxes do. A German desktop should show "Ja", "Nein" and "Abbrechen", not the English words. Nothing checks this today, so a regression would go unnoticed. We want a test that pins the button texts for English, German and French, with the language taken from the environment when the program starts.

The message box tests run inside the test process. That process's Qt application is already up, and its language was fixed when it started, so I cannot switch the language from inside a test. Qt reads the language at startup. To check the button texts for each language I have to start a fresh program with a different environment. The forms probe program already exists for this kind of out-of-process check. I'll give it a "buttons" mode. That mode builds a QMessageBox with Yes, No and Cancel, prints the three button texts joined by "|", and exits. It doesn't need to show any window.

In the test I run the probe through RunCommand using env. I unset LC_ALL, LC_MESSAGES and LANGUAGE, because any one of them would override LANG and make the result depend on the machine. Then I set LANG for each case and use QT_QPA_PLATFORM=offscreen so it runs without a display. The probe's path comes from BuildDir() and RunCommand runs it, which is why I need the TestEnvironment and Command headers. Each case compares stdout exactly, including the trailing newline. On failure it prints the language and stderr, so a missing locale or missing Qt translations shows up plainly. The cases are C giving "&Yes|&No|Cancel", de_DE.UTF-8 giving the German words and fr_FR.UTF-8 giving the French ones. The mnemonic ampersands are part of what gets pinned.